The status-area fit test for the standard sets' hints builds its own copy of the "Hint: %1" text instead of using what the game actually shows when a hint sign is touched. If the game's hint formatting changes, the test would keep passing against stale text. It should check the real string.

Right now TouchFloorItem, on a HintSign, formats the status text inline as Ui::Format(Ui::Tr("Hint: %1"), {ShownLevelText(world.Set, world.Level.Hint)}). The TextsFit test repeats that exact expression to measure whether each level's hint fits the status area. The two copies can drift apart, and then the test measures something players never see. I'll pull the formatting into one function in the floor-items code that takes the LevelSet and the hint string, HintSignText. TouchFloorItem will call it, and so will the test. It takes the set and hint rather than the world because the test only has a LevelSet and the raw hint it read from each level.

In the test I include game/floor_items.h and replace the inline format with HintSignText(set, hint). The empty-hint skip and the DrawText measurement with WordBreak, NoPrefix, CalculateRect and StatusTextStyle stay as they are. The test should still assert that every non-empty standard-set hint, once formatted this way, fits the status area. Nothing should change in what players see.